The order of the 17 CSV columns is spelled out by hand twice: in the CSV line writer and again in the test helper that numbers every field. If someone reorders or adds a field in one place and forgets the other, the two drift apart. There should be one shared list of the column order.

Right now `numberedRow` builds its own array of pointers to the 17 `TransactionRow` members, from `date` through `memo`. It then writes "f1", "f2" and so on into them in that order. `writeCsvLine` holds an identical list, except that its pointers are const. The column order therefore lives in two hand-kept copies, and nothing ties them together. I'll move the list into the row header as one function template taking `Row&` and returning a `std::array` of member pointers. Class template argument deduction then gives `std::string*` for a mutable row and `const std::string*` for a const one. That way a single definition serves both the writer and this helper, without two overloads that could themselves drift.

`numberedRow` then just loops over that array. The risk is that the test helper and the writer now share the same source of order. Tests built on `numberedRow` would still pass if the shared list itself got the columns wrong. So at least one test should compare the written line against a literal expectation with the fields in the intended column order, f1 through f17, rather than against anything derived from the helper. The header also needs `<array>` for this.